Everything under bond/core currently mixes basic definitions, schema and reflection, and protocol-level helpers in one directory. The headers should be split into layers (base, schema, protocol, core), so each layer depends only on the layers beneath it. That makes the dependency structure visible and keeps the lower layers reusable. Public include paths need to follow the split.

This header holds the field-matching helpers for the To transform. It pulls bond_fwd, metadata and reflection from bond/core, and it defines its own is_payload_value trait, which is true for value<T, Reader> and bonded<T, Reader>. The other field-matching header needs that same knowledge of payload values and now includes a shared detail/value_access.h. So I'll delete the local trait here and include value_access.h, which I expect to carry is_payload_value. I need to confirm that the name and semantics match, because value_type_of and the later code in this file still use it. A second definition would clash once both headers are included together.

The rest is include paths. bond_fwd and metadata move to bond/base, and reflection moves to bond/schema. field_matching, transform_kinds and validate stay where they are. After that, every file that includes the old paths has to be updated too. A build that includes each header on its own would catch a missing include or a leftover duplicate trait. Existing To tests should keep passing unchanged.